When a Squish base's data file records an end-of-file offset far past the file's real size, new messages are placed at that bogus offset. This leaves a huge gap or fails outright. New frames should go at the real end of the data file, so a damaged header does not corrupt further writes.

Right now `FindFreeFrame` sets the starting offset to the larger of `base_.EndFrame` and `headerLen_`. It trusts whatever the base header says. If that header field is damaged, for example bytes set to 0x7F so it points far beyond the data, every new frame that is not taken from the free list gets placed there. The file then balloons, or the seek fails. I could reject the base on open, but that throws away a readable base over one bad field. A cheaper fix is to clamp: if `data_.Size()` is known (not negative) and `EndFrame` exceeds it, use the file size instead, then still take the max with `headerLen_`. I do the arithmetic in int64_t so the comparison does not wrap. A negative size means it is unknown, and then I keep the stored value.

The test builds a small base by hand, corrupts the end-of-file field in the .sqd at bytes 120–123, opens it, and writes one message. It checks that `CurrentFrameOfs()` equals the old file size. It also checks that the file grows by exactly the frame header, the message header and the body after `Close`.